InfoTable has no cheap way to get just its field names or field base types. The only option is building full field-definition dicts. There is also no way to create an empty table from (name, base_type, description) tuples in one call. Code that looks at shapes or builds many tables pays for that. Please add lightweight field-name and field-type lists, plus a one-call constructor from field tuples. The constructor should accept a BaseType or its name as the type.

Today this file has the BaseTypeType Python type and class_base_type_from_name, which maps a name to a BaseType after upper-casing. Other code cannot make a BaseType Python object for a given type. It also cannot check whether an object is one without reaching into this file's anonymous namespace. The table code needs both: the field-types list must return BaseType objects, and from_fields must accept a BaseType as well as a name string. So I am exposing two helpers. base_type_object keeps one cached object per type value in a 256-slot static array indexed by the uint8 value. It builds the object lazily via wrap and returns a new reference through Py_XNewRef, so a failed wrap gives nullptr with the error set and is tried again next time. base_type_of returns a pointer to the wrapped value only when Py_TYPE is exactly BaseTypeType, else nullptr with no exception set.

Tests should check a few things. Repeated calls for the same type return the identical object. base_type_of rejects strings and other objects without raising. from_fields gives the same result whether a field's type is passed as a BaseType or as its name.